Setting VML_DEBUG_ARCH to 1, 2 or 3 forces a tuned kernel set even on a processor or OS that lacks AVX, AVX2, FMA or enabled AVX register state, so those kernels can fail at runtime. A forced tuned index should only be honoured where its kernels can actually run, falling back to generic otherwise. The tests that assume forcing always wins need to follow.

Today select_arch returns the parsed VML_DEBUG_ARCH index straight away, without touching CPUID or XGETBV. Forcing is a debugging aid, but indices 1 to 3 select kernels that need AVX, AVX2, FMA and OS-enabled AVX state, so forcing them on the wrong machine is not safe to run. I plan to keep forced 0 skipping processor identification, because generic runs everywhere. For a forced tuned index I will run the normal detection to fill CpuFacts, check its capabilities, and return generic with a recorded reason if anything is missing. I will not refuse per index, since all three tuned sets share the same requirements.

This file's architecture-query test currently expects names[forced] and "tarvo_ondara" for index 2 unconditionally. On a machine without those features that no longer holds. So it should expect the forced name only when tvml_test::index_runs_here reports that the index can run, and "generic" otherwise. The "abc" case still expects generic.